Cancelling a transcoding job whose output will be thrown away still finishes the file normally. For a 1080p H.264 job the encoder's look-ahead is drained and the index and trailer are written, which takes seconds, only for the file to be deleted afterwards. We need a way to give up such a job: it should end within about a frame's work, leave no output file behind, and report as canceled.

Today stopTranscoding only ends the loop. execute then runs addMetaData and finalizeTranscoding, which flushes every encoder, writes the trailer and closes the AVIO context. That drain is the cost. A 1080p encoder holds dozens of pictures in look-ahead, and the file is then deleted anyway. I will add a separate abandon path instead of changing stop, because stop must still produce a finished file. On the task, an atomic abandoned flag is set before stopTranscoding. After the loop, execute checks it, calls abandonOutput on the destination, and sends Finished with the Canceled result.

abandonOutput marks the destination finalized, so it does nothing after finalizeTranscoding. It closes pb and removes the file only when the format is not AVFMT_NOFILE and pb is open, so it never deletes a path it did not open. Freeing a codec context joins its threads, and that join can stall. So I move the three codec contexts into a shared vector and let ASDisposer clear it on its own thread. The filter graphs and the cover are reset directly. The task test uses a 1080p noisy source, waits for 20 written frames, abandons, and checks four things: it ends fast, is marked abandoned, reports canceled, and leaves no file. A disposer test checks ordering, that the caller does not block, and that the work runs off the calling thread.